In the settings dialog, typing a negative value such as "-8000" into the left border box and pressing Apply should work like any other entry. The minus sign should stay in the field, the value should reach the device unchanged, and the box should then show the number with its " 0/256 steps" unit. Today there is nothing to show that a minus survives typing, and nothing checks that what Apply stores on the device is the number the user typed.

The typed-entry test clears each spin box with selectAll on the spin box and then a Delete key press before typing. Only then does it type the text. It checks that the field shows every character plus the suffix, and, for Apply rows, that set was called once, that nothing is left marked edited, and the reformatted text. It never reads the device back, so an Apply that stores a wrong value, such as a dropped sign, would still pass as long as the display looks right.

I am adding a "-8000" row for leftBorderBox on the Borders page. After Apply I will fetch edges_settings_t through gateway->get_edges_settings and expect result_ok. On the Borders page I will compare LeftBorder or RightBorder, picked by box name, against the trimmed typed text. The existing " 8000 " right-border row gets the same check. Current rows probably behave, but the comparison pins the stored value, sign included.

I am also changing how the field gets cleared. A user clears the whole field, unit included, with a triple click. I will select everything on the spin box's inner QLineEdit and let the first keystroke replace it, with no Delete. The spin box's own selectAll may skip the suffix, or Delete may go through the spin box's own handling, and neither matches what the user does. If the dialog rejects a leading minus while typing, the text comparison will catch it. The QLineEdit include is needed for findChild.